Some scripts call natives on the global table that do not exist yet: querying the current frame rate, checking whether an input device exists, choosing the controller input device, and loading a base sprite image. Those scripts fail. They should resolve and behave sensibly, so that these scripts can run.

Right now registerGlobalTable chains registerFunction calls for the system natives. The chain runs from systemSetTaskEnable, systemResetFrameController and systemIsDrawZsort through systemResetMap, and it ends with systemSetAudioVolume. Nothing registers an FPS query, any input-device natives, or a base sprite image loader, so any script that calls those names fails to find them. I plan to declare the new natives in a SystemNatives header and include it in this file. Then I add the registrations next to their siblings in the same chain, so the system entries stay grouped and the spriteImageLoadBase entry ends the chain. For systemGetFps, the Engine gains a const frameController() accessor that exposes the frame pacing statistics. Those statistics are the frames updated and drawn in the last whole second. The native can read them there and does not need to keep its own counter.

Some edge cases need deciding. The first is what systemGetFps reports before a full second has elapsed. The second is what the natives do when the machine has no engine, since the engine pointer can be null. The third is how device queries respond to an index that is not present. A test should confirm that each new name resolves on the global table. It should also check that the FPS value matches the controller's statistics and that a missing device reports false.